The Qt prompts cannot do two things the editor now needs. They cannot show a notice that does not take the keyboard: it should go to the main window's notice bar, or only be logged if no bar is set. They also cannot ask a yes/no question that the user can close without answering. Escape or the close button on such a question should mean "no answer", not "No", so that closing a recovery question does not count as a decision.

Today QtPrompts only has ShowMessage, AskYesNo, AskYesNoCancel and ChooseFile. AskYesNo builds a Yes|No QMessageBox. If I reused that box for a closable question, Escape and the title bar's close button would fall to No, because No is the box's only rejecting button. I could use AskYesNoCancel instead, but then a visible Cancel button would appear, and the question should offer only Yes and No. My plan is to add a Cancel button and hide it, then make it the escape button. Escape and close then "click" it, while the user still sees only two choices. I also set Yes as the default. Afterwards I check clickedButton against the Yes and No buttons, and anything else becomes Answer::Cancel.

For notices, I convert the Windows-1252 text and turn "\r\n" into "\n", since the sink expects lines separated by "\n". The text goes to the sink set through SetNoticeSink, or to qWarning if no sink is set. The header gains the sink member and the two overrides, and RecordingPrompts gains matching fakes so tests can script a close. Tests should check that a closed question counts neither as Yes nor as No, and that notices get recorded.